In the scan wizard, pressing F1 does nothing. The user has to reach for the Help button with the mouse or Tab to it. F1 should open the same help the wizard's Help button opens, for whichever page is showing. This should also match the other dialogs, which answer F1.

In createButtons, the wizard connects btnHelp's click to a lambda. The lambda picks the anchor by comparing pages->currentWidget() with page1_Start and page2_Scan, and calls showHelp. Nothing in the wizard listens for the help key. The shared DialogButtons row and the About form are getting an F1 shortcut, so the wizard is the odd one out. I'm not building a separate handler that repeats the anchor choice. Instead I attach a QShortcut on QKeySequence::HelpContents, parented to the wizard, and connect its activated signal to btnHelp's click slot. That way the page logic lives in one place.

It also brings a useful edge case for free. QAbstractButton::click does nothing while the button is disabled, so F1 follows the Help button's enabled state. The shortcut is parented to the window, so it works wherever focus sits inside the wizard. It needs the QShortcut include.

A test should press F1 on each wizard page and check that the help window opens at the matching anchor. It should also check that F1 does nothing while btnHelp is disabled.